The Python binding for Towers of Hanoi checks its own inputs and keeps its own mapping from heuristic names to the built-in heuristics. The other domains are moving that knowledge into their domain headers. Hanoi should do the same. The rules for disk and peg counts, and the list of heuristic names with their default and error text, should live with the domain so that every entry point behaves alike.

Today Hanoi offers with_pegs. It throws CoreError when pegs are outside 1 to 16, and it throws std::bad_alloc when disks exceed kMaxDisks. Those are internal failures, not messages to a user. A user asking for zero disks or two pegs should get a UsageError instead. I am adding a for_search factory that rejects disks == 0 and pegs < 3 as UsageError ("disks must be ≥ 1", "pegs must be ≥ 3") and then delegates to with_pegs. More than 16 pegs, or too many disks, still surface as with_pegs' CoreError or bad_alloc, and the comment says so of the pegs. I keep with_pegs unchanged so other callers keep their contract.

For heuristics, the npuzzle binding already uses a table in place of an inline name lambda, and graph, grid and ladder get tables too. Hanoi gets hanoi_heuristics: default "misplaced", entries zero and misplaced. Its error text reads "unknown hanoi heuristic: '…'. Use misplaced, zero, or a callable". The search_hanoi binding probably needs to switch to for_search and this table; I still need to check that. Tests should cover both UsageError boundaries, disks == 1 with pegs == 3 being accepted, the default heuristic, and the unknown-name message.